The test file's delegate initializers are out of step with the `orv_delegate` struct. `typed_delegate` already fills six slots, the last being `on_typed_error`, but `full_delegate`, `required_only` and the `no_error` delegate in `test_bad_input` list only five. Every delegate literal should state each callback slot explicitly, so the tests read clearly and build without missing-initializer warnings.

Today `full_delegate` and `required_only` initialize only five fields, and so does the local `no_error` in `test_bad_input`. `typed_delegate` shows the struct has a sixth slot for a typed error callback. In C the omitted trailing member is zero-initialized, so these delegates probably already behave as if that slot were NULL. The problem is consistency and warnings such as -Wmissing-field-initializers, not runtime behavior. I'll add an explicit trailing NULL to each short literal rather than switch to designated initializers, because the file already uses positional initializers throughout and `typed_delegate` sets the style. `full_delegate` gets reflowed across two lines to match `typed_delegate`'s alignment.

Semantics stay the same: `full_delegate` has no typed error handler, `required_only` keeps only the two required callbacks, and `no_error` still lacks `on_error`. The bad-input checks should therefore still pass. `orv_client_new` returns NULL with a message that mentions "on_location_error_with_msg", and `orv_client_set_location_delegate` returns `ORV_STATUS_NULL_ARGUMENT`. Any other five-field delegate literals elsewhere in the project still need a look.